The header comment on Document's loading behaviour says documents that "declare entities" are refused. That misstates which documents get rejected: refusal covers any document type declaration that declares anything, not only entities. Callers rely on this comment to know which inputs fail, so it has to say what is actually rejected.

The doc comment on Document currently lists the refusal cases as DTDs not being loaded, documents that declare entities or use undeclared ones, and input that is too deep (more than 256 levels) or too large (256 MiB). The rejection really keys on the document type declaring anything at all, not just entity declarations. So a reader would wrongly conclude that a DOCTYPE carrying, say, only element or attribute-list declarations still loads. I want to fix the wording rather than narrow the behaviour, because refusing any internal-subset declaration is the simpler and stricter rule.

I only rewrite that sentence to "documents whose type declares anything or that use undeclared entities are refused" and reflow the comment. The depth and size limits, the whitespace rules pointing to WhitespaceRules.h, and the SPL narrative note stay as they are. I should check the loader to confirm it really rejects non-entity declarations. A test should show that a DOCTYPE holding only an element declaration fails to load, that a bare DOCTYPE without an internal subset still loads, and that a reference to an undeclared entity is refused.